The Extras dialog puts every extra in one flat list, in table order. The list is hard to scan, and it gets taller each time an extra is added. A value that is not asked for also shows its minimum, such as 0 seconds or 2 placemarks, and that is rarely a useful place to start. I want the extras sorted under titled sections: viewer options, the report, colours and dates. Each unticked value should show a sensible starting number, and the dialog should never grow taller than the screen. Adding an extra should still take only a new table entry.

Today each entry in kKeys carries an option, a key, a label, a help text, a kind, a Min and a Max, a member pointer and, for a choice, its names. The dialog walks ExtraKeys() and builds one QGridLayout with a check box per entry and a value control for each entry that is not a flag. When the value is not set, the spin box is seeded with value_or(key.Min). The choice index is clamped with the same fallback. So an unticked "Placemark at least every (s)" reads 0, and "At most placemarks per folder" reads 2. Someone who ticks the box then has to type a real number. Nothing in the table says which extras belong together either. The dialog cannot show sections without hard-coding them, and that breaks the promise that a new row needs no dialog code.

I'll put both facts in the table itself. Each row gets a group as its first field and a start value after Max, and a small kGroups array pairs each group with its title. Viewer, Report, Colours and Dates are listed in the order the boxes should appear. For the starts I pick numbers a user would plausibly want. ThinSeconds starts at 10, ThinMetres at 100 and ThinDegrees at 30. MaxPlacemarks and LineTolerance reuse kViewerMaxPlacemarks and kViewerLineTolerance, so the dialog suggests the same numbers the --viewer preset applies. ColourBy starts at kColourByQuality. Flags get 1, which has little meaning for a check box but keeps every row the same shape. I still need to check that those constants are visible here and that each start lies within its row's Min and Max.

To hand the dialog one group's rows, ExtraKeysOf(group) returns a span. It finds the first row in the group and then the first row after it that is not in the group. That returns a view into the table with no copy, and the table order stays the display order. The cost is that each group's rows have to be contiguous. --show-summary currently sits after --colour-by and --date-from-zda, so I move it up into the Report block. --colour-by already sits ahead of --date-from-zda, which matches the group order. I prefer this to a filtering copy into a vector or to separate tables per group. ExtraKeys() has to stay a single list for whatever walks every extra, and splitting the table would break that.

On edge cases: a group with no rows gives an empty span, because both searches land on the end, and the dialog simply skips it. A group split across the table would quietly lose its later rows, so the contiguity rule should be written down beside the table. The file probably needs <algorithm> for find_if and find_if_not, and I should confirm it is included.

Outside this file, the header needs the group enum, the title struct, the two new fields in ExtraKey, and declarations for ExtraGroups and ExtraKeysOf. The dialog builds a QGroupBox per group inside a QScrollArea, with a helper for each row. It seeds unasked values from key.Start, not key.Min, and widens every first column to the widest label so the value columns line up across boxes. Any other aggregate initialisation of ExtraKey has to follow the new field order.

A test should check that the sizes of ExtraKeysOf over all of ExtraGroups() add up to ExtraKeys().size(). That catches a split or orphaned group. It should also check that every Start lies within its row's Min and Max, that each box in the dialog has its group's title and rows in table order, and that an unasked ThinSecondsValue shows 10 rather than 0.